The dialog can produce two HTML pages: a page of the memory dots, made with a right click on the dot panel, and a page of the presets in a chosen folder, made with the presets-page button. Both need pictures rendered from the host's image, so they have to be written through the host's services while the dialog is still open. They should report progress through the host's progress procedure and open on the desktop when done. Nothing checks this end to end yet, so the whole path from click to opened file could break without anyone noticing.

MainDialog dispatches file and dot clicks through file_and_dot_click. A dot id goes to dot_click, kDotPanel goes to dot_panel_click and kPresetsPage goes to write_presets_page, and the services behind them do the real work. The in-memory test services return false for write_presets_page, and they will return false for the new write_dots_page too. Those services have no host image and no renderer, so a page cannot really be produced there. The dialog-edge tests can check which file choosers appear and what the preset-folder refresh does. They cannot check that a page file, its images or the progress reach the host. Only hosting::Host runs the real services, so this check belongs in the dialog-run tests, where PluginMain is driven through host.run_filter.

I set up a scratch folder under the system temp directory and add the process id to its name so parallel runs don't collide. Inside it I make a presets subfolder and write one preset, amber.q4q, with write_settings_file. The RecordingPort is given three file answers in the order the choosers will ask: the dots page path, any file inside the presets folder (the source-folder chooser), and the presets page path. The script first stores a dot by pressing and releasing kFirstDot + 4, so the page has real content. It then right-clicks the dot panel, clicks kPresetsPage and cancels. Cancel still returns kUserCanceledErr. The pages are written while the dialog waits, so they stay on disk either way, and the test should show that cancelling doesn't undo or block them.

The assertions cover each step. There must be exactly three choosers. The first suggests "Corvanthe memory dots.html", the second has the title "Choose any file in the source folder", and the third suggests "Corvanthe presets.html". dots.html must mention "dot 5", and web_images/dot 5.jpg must exist next to it. presets.html must mention "amber". The port's opened_with_desktop list must hold the two page paths in order. To read the files I add a small text_of helper that loads the whole file as one string.

For progress I add a reported helper that searches host.progress_calls() for a given (done, total) pair. I don't compare the whole sequence, because the exact steps of page writing are not the point. The test needs (4, 25) and (25, 25) for the dots page, which is probably one step per dot slot, and (0, 1) and (1, 1) for the single preset. Those pairs show that the total is right, that progress reaches completion, and that the host's procedure is the one being called, not a local stub.

The pages come from the host's services, so the memory services only need write_dots_page to satisfy the interface. They also record progress calls, which the edge tests' preset-folder refresh checks. The test ends by removing the scratch folder. If an ASSERT fails before that, the folder is left behind; the removal at the start only clears a folder left under the same process id.